Each drawing test file now carries its own copy of a global test environment that closes the GL toolkit's display at exit, before the private X server stops. This duplication is fragile. The display should be released once, for every test binary, still before the X server goes away.

Today this test file, and at least one other like it, defines a CloseDisplay environment whose TearDown calls glutExit, registered through AddGlobalTestEnvironment. It exists because Xlib ends the process on the broken connection if the display is still open when the Xvfb that lives as long as the binary shuts down. Copying this block into every file that opens a window is easy to forget. Having two environments that both call glutExit is also not clearly harmless.

I want the shared test main to own this step. After RUN_ALL_TESTS returns, and while the Xvfb object is still alive, it calls a new static GlWindow::close. That function calls glutExit only when glutGet(GLUT_INIT_STATE) reports freeglut as initialised, so a binary whose tests never opened a window skips it. Each test file then drops its environment class and its freeglut include. The main should still return the test result. The check that matters is that the binary exits cleanly, with or without a window opened.